When the pacing window is set long relative to pace_factor, the paced output lets through less than the stream's mean rate. Its queue then fills and drops data for the entire run, and nothing says why. Such a setup should be refused at enable, with an error naming the needed pace_factor.

OnEnable already validates options and returns Status::FAILURE_INVALID with a logged error for bad values, and it then sizes the send queue from queue_bytes. Pacing grants pace_factor stream-means per 10 ms, but that allowance applies per pace_window_ms. So the share of the stream that actually gets through is factor × 10 / window_ms. With the default 1.9 and 10.5 ms it is above 1. Widening the window past 19 ms drops it below 1, and the queue can never drain. I could clamp the window or quietly raise the factor, but that hides a configuration error. Refusing at enable matches how the other bad options are handled and makes the fix obvious.

The check applies only when pacing.paced is true, since unpaced output has no allowance. A carried share of exactly 1.0 is still allowed. The message gives the factor, the window, the carried fraction, and the threshold window_ms/10. The options doc comment should say that such windows are refused. A fault test with pace_window_ms=20 should pin the exact text: 1.90, 20.0, 0.95, 2.00.